After removing checked tasks from a list, nothing is left selected, even when the current task survives. The task that was current before the removal, B in the test case, should stay current. That way the user keeps their place and can go on working without re-selecting.

The test row "remove checked tasks" starts from the list "*A[a1 *a2[x]] B *C" with B current and applies op:removeChecked. It expects "a1 x B" to remain, and today it expects the current task to be "none". So the selection is dropped even though B is unchecked and survives. The checked parents A and a2 go away, their unchecked children a1 and x stay, and C goes. B has a valid position afterwards, and losing it is a needless jump for the user.

I want the remove-checked operation to remember the current task and restore it when that task is still present. The test expectation then changes from "none" to "B". A case I need to handle is a current task that is itself checked and removed. There, falling back to a neighbour, as the other remove rows do, is probably sensible. This row only pins down that a surviving current task keeps the selection, with the same value of 1 in the last column.